Several property dialogs each define their own private helper that builds an Arial font of a given point size, bold or not. In this Form7 dialog the copy is named ArialBold even though it also builds non-bold fonts. The copies should be replaced by one shared helper. This keeps the dialogs consistent and stops the duplicated code from drifting apart.

Form7 has a helper in its anonymous namespace called ArialBold. It makes a QFont for "Arial", sets the point size from a double, and sets bold from a flag. The name is misleading, because the Helptext line edit calls it with bold false. Checkboxer and Form11 each carry an identical helper named Arial. I am adding one Arial(points, bold) to the shared dialog helpers, declared next to Twips and GroupFrame with an include of QFont, and deleting every local copy. I am not keeping per-file variants or moving the ArialBold name into the shared code, because the flag already says whether the font is bold.

In Form7, the window font, the Helptext font and the Ok button font now call the shared Arial with the same arguments: 8.25 bold, 9 not bold, and 9 bold. Nothing should render differently. The one real risk is a name clash. With a local Arial in an anonymous namespace and the shared one in designer::dialogs, calls would be ambiguous or would quietly pick the wrong one, so every local copy has to go. Other dialogs probably have copies too, and they still need a look. Existing dialog tests should keep passing. A check on Form7's font point sizes and weights would pin down that nothing changed.